The recurring-transaction, reconciliation and transaction repositories each carry their own copy of the account-level sync statements: soft-deleting every row of an account, restoring rows deleted since a cutoff, flagging all live rows for a full resync, and marking a row as synced. The copies differ only by table name and warning prefix, so a fix to one, such as the guard that an empty restore cutoff must revive nothing, has to be repeated by hand in the others. These statements should live in one place beside the other shared sync-row helpers. Each repository's behaviour, return values, warnings and change signals must stay exactly as they are.

Today each repository builds the same UPDATE statements itself. softDeleteByAccount stamps deleted_at and updated_at with one nowText value, sets sync_status to 'pending' and bumps version only when the row was not already pending. restoreByAccount clears deleted_at for rows whose deleted_at is at or after the cutoff. markAllPendingForResync flips live, non-pending rows back to pending. RecurringRepository and ReconciliationRepository run these through a private execCount that logs "<Class>::<operation> failed:", returns -1 on error, clamps the affected count at zero and emits the change signal. TransactionRepository does the same through runCascade, which also takes the SQL and the bind values and emits with the account id.

The SyncRows namespace already holds countPending, applyMarks and clearServerIds, which take a table name and, apart from countPending, an owner string, so the cascade statements fit naturally there. I'll add softDeleteByAccount, restoreByAccount and markAllPendingForResync that interpolate the table and return the clamped count or -1, with a file-local execCount that builds the warning from owner and operation so the log text keeps its present "<Class>::<operation> failed:" form. I'm also adding a markSynced that keeps server_id when the new one is empty; it returns only the exec result.

Signals can't move, because SyncRows is a set of free functions and each repository emits a different signal, TransactionRepository's with an account id. So each repository keeps a small announced helper that emits when the count is positive and passes the number through unchanged, -1 included. I'd rather not give the shared functions a callback for this; the wrapper is one line, and the SQL stays free of Qt object concerns. Each repository gets file-local kTable and kOwner constants so countPendingSync and the new calls name the table once. The headers must replace the execCount and runCascade declarations with announced, and the markSynced bodies probably want to call the shared version. Whatever other code calls runCascade or execCount still needs a look.

Edge cases to keep. An empty deletedSince must still bind NULL through SqlValue::ref, so the comparison matches nothing rather than reviving every deletion the account ever had. The cutoff comparison is textual and inclusive, which works only because all stamps share one shape; I'll say so in a comment. numRowsAffected can report -1 when unknown, and clamping keeps that apart from a real failure. The version expression has to read the old sync_status, as it does now.

A test should run each operation against each of the three tables and check the returned counts. It should show that a row already pending keeps its version while others go up by one, that the exact cutoff stamp is restored and an empty cutoff restores nothing, and that markAllPendingForResync skips deleted rows. It should also confirm that the change signal fires only when the count is positive, and that a failing statement returns -1 with the owner-prefixed warning.